The user editor offers every Ekovar, including those of other companies, though a user can only work with their own company's Ekovars. When a session that covers all companies creates a user, the company must be typed exactly as Tavrin spells it, and a small difference in case or spacing creates a new company. The company should be chosen from the names already known, and a close spelling should match the known one. Also, the roles page should give a role count only when a list actually arrives. After a failed read, the status line should say why, and the last list should stay shown.

The roles page gets its list through LoadRolesList, which takes one callback that fills lvRoles once per new list, guarded by FRolesShown. That helper handles the status line itself. Probably it reports a count even when the read failed, which hides the reason for the failure behind a stale number. I want the roles page to own its read. I call FHost.Call with TCallKind::Quiet and C.RolesIfChanged(). In the success step, I replace FRoles only when the reply is not a "not modified" for a list I already hold, that is, unless Read.NotModified and FRolesRead are both true. On a real replacement I set FRolesRead and clear FRolesShown so the rows are rebuilt. Only in this step do I write the "%n role(s)" count. The final step fills the rows as before and runs whether or not the read worked, so a failed read still shows the last list, and the failure text stays on the status line.

The user editor, EditUserWith, passes the whole agent directory straight to the agents field. A user belongs to one company, so offering other companies' Ekovars invites choices Tavrin will refuse or that make no sense. I rename the parameter to AllAgents and build Dir from it. The user's company is the session's company for a new user and U.Company for an existing one. An Ekovar is kept when that company is empty or matches a.Company case-insensitively. The empty case is a new user made by a session of all companies: the company is not chosen yet, so every Ekovar is offered and Tavrin checks the result. Because AgentsTextFromTicked is given the filtered Dir, I still need to check what it does with an existing user's agent string that names an Ekovar outside the company. It must not silently drop or keep something surprising.

For the company field, the shared CompanyField helper now takes a list of known names. It offers a pick list, still allowing a new name, and falls back to a plain edit when nothing is known. The users page collects names from FUsers and from AllAgents, since those are the two places company names appear here. The certificates page does the same from its own certificates. On save, I pass the typed text through KnownCompany, which trims it and swaps in the known spelling on a case-insensitive match. "acme ltd" then becomes the existing "ACME Ltd" instead of a near-duplicate. I prefer normalising at commit over forcing a fixed pick, because a genuinely new company must still be possible.

In the users list, the agents column goes through AgentsShown instead of the raw u.Agents string. That keeps the table consistent with how agents are presented elsewhere, though I should confirm what that helper renders for an empty value.

For edge cases: company names with stray spaces are compared trimmed, and duplicates differing only in case collapse to one pick, which CompanyField handles. An empty known list must still give a usable field. The roles not-modified reply on the very first read cannot hit the guard, because FRolesRead is false, so rows are taken.

Tests should pin down several things. Editing a user of a company offers only that company's Ekovars. A new user from an all-companies session gets every Ekovar and a company pick list built from users and agents. A differently cased typed company is saved with the known spelling. A failed roles read leaves the previous rows and does not write a count, while a successful one does.